Edit modes in the registration forms are passed around as the one-letter strings "I", "A", "E" and an empty string, so a typo or stray value compiles and fails silently. The calendar form's header should take the mode, and hold its instalment mode, with the same compile-time checked type the base form now uses.

Right now FrmTbCalendarioF overrides dependentes with a const QString& mode, and it keeps modoData_ as a QString holding "I", "A" or "E". Checks in the form compare modoEdicao() against QLatin1String literals or test isEmpty() for browsing. FormCadastro is moving to a ModoEdicao enumeration with Nenhum, Inclusao, Alteracao and Exclusao, and its virtual dependentes now takes ModoEdicao. So this header has to follow: the override must match the new signature or it stops overriding. modoData_ becomes ModoEdicao too and starts at Nenhum, because an enum member has no empty default the way a QString does.

In the .cpp, every literal comparison turns into an enumerator comparison. isEmpty() becomes a check for Nenhum, and incluiData, alteraData and removeData assign the matching enumerator. I'm reusing the shared enum for the instalment mode rather than adding a second type, since it covers the same three states. A test should confirm that a group deletion still removes its instalments through dependentes, and that the date menu stays inactive unless the form is in Alteracao.